Typing one or two characters into the employee lookup list can be slow on large databases. Three characters or more are already quick on SQLite, which uses its text index, and on PostgreSQL, whose planner uses trigram indexes. One or two characters fall through to the plain statement, which walks the whole list in its order checking each row. That walk is fine when many employees hold the text, but when only a few do it scans most of the table before filling a block. Short, rare texts should come back as quickly as long ones, on both backends, and common texts should stay fast.

Today `employeeBlockRead` makes a single choice. On SQLite, with the text index present and a non-empty `EmployeeSearch::textPhrase` for the pattern, it runs the `throughIndex` statement with `:Words`. In every other case it runs the plain statement, which applies `employeeMatch` and orders by the list's order. The plain walk serves a common short text well, because the first block of matches turns up right away. A rare short text such as "QX" makes it read almost every row. Neither the SQLite text index nor PostgreSQL's trigram indexes help with one or two characters, so that case has nothing to lean on.

The other side of this change gives the database a table of pieces, `tbpMasterNamePieces`, with one row per piece and employee. It holds the one- and two-character pieces of each employee's upper-cased words and is kept current by triggers. A short text can then be answered by seeking that table on `Piece`. I could use the table for every short text, but that would hurt common letters. A piece like "A" has a huge set of holders, and joining all of them and then sorting for the list's order costs more than walking the order until one block is full. So the choice depends on how many employees hold the piece. `EmployeeSearch::fewHoldPiece` answers that with a capped count against a threshold (2000 in the other file), so the count itself stays cheap.

The order of choices becomes: the SQLite text index first, as now. Then, if `db.hasEmployeeNamePieces()`, the held text is non-empty and at most `EmployeeSearch::PieceLength` long, and few employees hold it, the pieces statement with `:Piece` bound to the held text. Otherwise the plain statement. I use `EmployeeSearch::heldText(pattern)` rather than the raw pattern because the pattern carries search syntax, and the piece has to be the bare upper-cased text the table stores. An empty held text, as with a bare wildcard, must fall through to plain. The check `hasEmployeeNamePieces` matters for databases where the table was never prepared. The three-character path is unchanged, and on PostgreSQL a text of three or more characters is longer than `PieceLength` and still takes the plain statement, leaving the trigram indexes to the planner.

The join to the pieces table differs by backend, so the pieces statement keeps a `%1` that is filled at call time from `EmployeeSearch::pieceJoin(db)`. Three strings per procedure now travel together, so I group them in a small `EmployeeBlockSql` struct instead of adding a third positional QString that could easily be swapped by mistake. To build the pieces statement without repeating the select list, I split the current `employees` string into `columns`, ending in "FROM ", plus the table name. `throughIndex` is then built from `columns` too, instead of duplicating the column text. I also name `page` and `pageAfter`, since all three variants share those tails.

Both `LookupEmployeePage` and `LookupEmployeePageAfter` take all three variants. The keyset `after` condition still refers to Lastname and the other name columns, so the pieces join has to keep tbpMaster's columns visible under their plain names. That needs a check in `pieceJoin` and `pieceMatch`. One piece should count once per employee, and the table's primary key on (Piece, Employee) probably guarantees that.

Tests should pin down several things. A rare one- or two-character text returns the same rows, in the same order, as the plain statement, both for a page by offset and for a page after a given employee. A common piece above the threshold takes the plain path and gives identical results. A text of three or more characters on SQLite still uses the index. A database without the pieces table falls back to plain. An employee who is renamed, added or removed shows up correctly through the pieces path.